When the till results report runs, it first empties the last-result file. That emptying goes straight through the local-path and legacy-text writers. It should go through the same whole-file write that the rest of the reports use, so every report's files are written the same way.

Today ResultatCaisse turns kFichierResultat into a local path with WinPath::toLocal and then calls LegacyText::writeLines with an empty list to empty the file, whether or not anything gets printed. Other reports, such as the article reminder, already write through EcritFichierEntier from core/WholeFile.h, which takes the program-style path. writeLines is also being reduced to whole-file writes only. With that, keeping a second path-conversion route in this one spot adds nothing, and it pulls in two headers this file has no other use for. I only believe they are otherwise unused, so I need to confirm that before I drop the includes.

I'm going to call EcritFichierEntier(kFichierResultat, {}) and ignore its result here. The run writes the result file again when it ends, and that write is what reports a disk that refuses. Warning here too would give the user two messages about the same failure. A test should check that a later successful run still leaves the file with the run's own content.